Creating many monitored items in one CreateMonitoredItems request resolves each node against the DA address space one at a time. Each lookup takes the tree lock separately. Large requests should resolve all their node ids together, under a single lock, and produce the same per-item results as today.

Right now createMonitoredItems loops over the creates and calls elementFor on each item's nodeId. That lookup goes through DaAddressSpaceRoot::findElement, which takes a shared lock on the tree mutex and does an index lookup. So a request with thousands of items acquires and releases the lock thousands of times. I want to resolve everything up front by using the index's batch lookup through findElements. The per-item loop then reads a precomputed vector. I'll write elementsFor as a template that takes a count and a NodeId accessor, so other services can reuse it.

Edge cases: node ids outside kNs, or not string-kind, are skipped and stay null. The existing namespace-zero fallback and the unknown-node path must still trigger on null. A missing root also yields all nulls. Tests should mix valid, unknown, ns0 and wrong-namespace ids in one request and confirm each result keeps its position and status.